The main window can start, stop and finish a recording through the station, but it cannot take a photo or log an observation during one. It also has no list of observation codes to offer. Operators need to capture photos and coded observations while recording. They also need a codes list kept beside the settings file that they can read and edit, and they should be told when it cannot be read or saved.

Right now the Station constructor fills the main window's links with the recording controls only: start, stop, progress and finish, each forwarded to the recording object. The recording side already has a way to take a photo and to record an observation with a code and a note. Nothing exposes that to the window, so I add two links that forward directly, in the same style as the existing lambdas. The codes list should live next to the settings file, so I derive its path once from link->settings_location().settings_file through the observation codes utility. The load and save links capture that path instead of recomputing it each time.

Loading and saving report problems as message text, not by throwing, so I pass any non-empty message to prompter_.inform. On a failed load the window probably still gets whatever codes came back, perhaps an empty list. Tests should cover a missing or unreadable codes file giving a message, and a save round-tripping the list.